Where two conics cross, the returned points come from a quartic along the second conic. With near-degenerate conics, such as a hyperbola close to its asymptotes or a very eccentric one, that quartic's rounding puts the points visibly off both curves. The crossings should be accurate while keeping the count and order callers rely on.

Today the two-conic intersection reduces the problem to one parameter along the second conic and hands the quartic to the root solvers, which return roots in a fixed order. The coefficients carry rounding that near-degenerate conics magnify, so a crossing can land noticeably off the true point. I plan to settle each crossing with Newton steps on both conic equations in the plane, starting where the solver put it, and not to rebuild the quartic. That keeps the solver's count and slot order. A crossing whose steps do not reach rounding level is kept as it was. So is one whose steps would move it more than a small fraction of its distance to the other crossings, which protects double roots and their twins. A lone crossing gets a reach measured against its distance from the origin plus one.

In the header, the comment must say that the parameters still give the order. A crossing the quartic misplaced, then found again along the first conic, keeps its slot's parameter. The return codes stay as they are. Tests should cover a hyperbola close to its asymptotes and a very eccentric ellipse. In both cases the points should lie on both curves, and the order and count should be unchanged.